Holding Space or Enter on the exercise window's answer grid presses a cell again and again, because each key press that arrives presses it. A held key should press only once, in either window and its dialogs. Tests need a way to check this.

The grid's keyboard handling presses a cell on every Space or Return key press that reaches it unflagged as a repeat. So whether a held key acts once depends on which presses get through, and the program object is to gain a guard for held keys. To test that guard, I want a test helper that counts what a widget actually receives. It should count exactly the events the grid would act on: KeyPress events for Qt::Key_Space or Qt::Key_Return that are not marked isAutoRepeat.

I'll write it as a plain QObject event filter. It always returns false, so it only observes and never swallows an event. Installed on the target widget, it sees the same presses the grid sees. Key_Enter on the keypad is not counted. The test should send a first press, then further presses while the key stays down, then a release, and check that the count is exactly one. It should then check that a fresh press after the release counts again. Both windows and a dialog are worth covering. The test file also needs QKeyEvent included.